Scripts run through maltrove-script can only drive controls headlessly: there is no way to show a control in a window, take a screenshot, read a pixel, or send mouse and wheel input. Script authors need this so tests can check what a control draws and how it reacts to input.

At present ScriptHost sets up a QJSEngine with WScript and ActiveXObject, and each control gets headless services. The driver builds only a QCoreApplication and always forces the offscreen platform when QT_QPA_PLATFORM is empty. Nothing can put a control in a window, so drawing and mouse behaviour cannot be scripted. I'm keeping the window handling in its own WindowVerbs QObject, owned by ScriptHost, created right after the engine, and handed to the prelude as a fourth argument. WScript's new members such as CreateWindow, Screenshot, Pixel, Mouse, Wheel and DataTip then call into it. That keeps ScriptHost itself from growing. WindowVerbs needs CppOwnership so the engine never deletes it.

The order of teardown matters. ReleaseControls must close every window before it deletes the bridges, because a window must not outlive its control. The driver has to switch to QApplication and pick offscreen only when DISPLAY and WAYLAND_DISPLAY are also unset. Tests should check that a screenshot and a pixel read work offscreen, that a mouse click reaches the control, and that exit with windows still open is clean.